Each caller that reads a settings value repeats that value's default at the call site, for example `ReadBool(kRecurse, true)` in one place and possibly a different literal somewhere else. Nothing stops two readers of the same setting from disagreeing about what an absent value means. The default should be stated once, next to the setting's name, and every reader should get it from there. The fuzz/round-trip harness, tests and benchmark must keep working against the reshaped store.

Today the harness's Read function calls the store directly with a bare name and an inline fallback: `store.ReadBool(settings::kRecurse, true)`, `ReadBool(settings::kUse24, false)`. SettingsStore is itself a SettingsKey, so the root values are read through the store object, while sub-keys come from SubKey. The names are plain char arrays, so the fallback lives only in the caller. That is the root cause: the default belongs to the setting, but nothing in the name carries it.

I'm turning the name constants into small typed structs (BoolSetting, NumberSetting, TextSetting) that pair the name with its default. SettingsKey gains overloaded Read and Write helpers that take those structs. The other way the code suggests is to keep SettingsStore deriving from SettingsKey and add overloads there. I'd rather split the file from its keys: the store stops being a key and hands out Root() and SubKey(). Then the root is handled exactly like any sub-key, and the typed helpers are written once on SettingsKey.

In this file, Recurse and Use24 go through Root().Read. Encoding keeps ReadNumber on `.name`, because the harness needs to know whether the number was present, not just its value, and the typed Read hides that. kCodePage likewise uses `.name` with ReadString, which probably means it has become a TextSetting; the typed read would substitute the fallback for an empty value and change what the harness compares. BrowseDir and the lists stay plain names. The written-number round trip moves to Root(). The check that one write leaves other values unchanged still pins down the behaviour, and the tests and benchmark need the same mechanical move to Root().